The decision-variable namespace can only hand out its variables one element at a time, as protocol-buffers messages built by the generated vantor code. Exporting an instance therefore creates a record for every element of every array variable. It also walks the variables in the hash map's order, so output order is not stable. Bounds live in one id-keyed map apart from the variables they belong to. I want the exported variables to come out one group per variable, in the order they were registered, with their bounds. I also want this code to stop depending on the generated protobuf types.

Today `DecisionVarNamespace` keeps an `IdRange` per name in an `unordered_map`, plus a separate `std::unordered_map<Index, VarBound> bounds_` filled by `record_bound(id, bound)` and read by `bound_of(id)`. `for_each_decision_variable` loops over `id_ranges_` and, for every id from start to end, calls `build_vantor_decision_variable` with the name, kind and subscript, producing a `vantor::v1::DecisionVariable`. Two things follow from that. The order of variables is whatever the hash map yields. And a large array variable costs one full message per element, each carrying a copy of its name and subscript. The exchange types are also tied to the generated protobuf header.

The in-memory `xf` records replace the generated messages. They include a block record holding a name, kind and the id range start..end-1 of one variable in row-major order. So the enumeration becomes `decision_variable_blocks()`, returning one block per variable. For order I don't need anything new: `by_start_` already holds the entries in registration order, which is ascending start. Iterating it instead of `id_ranges_` gives a stable order, ids ascending within a variable.

Bounds should travel with their variable, so I move them into `IdRange` as a `bounds` vector plus a parallel `recorded` flag vector, indexed by id - start. I prefer this over keeping the global map and slicing it per block, which would need a lookup per id. I also prefer it over a sentinel value such as NaN, because any double is a legitimate bound. Both vectors stay empty until the first bound for that variable is recorded. Variables without bounds then cost nothing. The first `record_bound` sizes them to end - start. Recording again replaces the value, as the old map assignment did. `VarBound` must now be declared before `IdRange`. `record_bound` and `bound_of` become static and take the range. `bound_of` must return null when the vectors are still empty or the flag is unset. The id should be checked to lie inside the range before it is used as an index.

Callers that record bounds now need a mutable range, hence a non-const `try_find_id_range`. Every call site of `record_bound` and `bound_of` probably needs to look up the range first. Callers of `for_each_decision_variable` must switch to the block list. `build_vantor_decision_variable` takes the whole range so it can attach the element's bound. Per the record's comment, it writes the kind as `DecisionVarKind` + 1. The implementation file, `debug_text` (which prints bounds) and whatever writes the instance still need a look to match.

Tests should check several things. Blocks come back in registration order regardless of names. A scalar variable yields a block with an empty shape. `bound_of` is null for a variable with no recorded bounds and for an unrecorded element of one that has some. A second `record_bound` on the same element replaces the first. `decision_variable_by_id` includes the bound when one is recorded and omits it otherwise. Unknown ids still raise "Unknown decision variable ID <id>".